The helpers that quit on SIGTERM/SIGINT or at end of standard input should work in any Qt application, including a plain QCoreApplication. Today they reach the application through `qApp`, which can imply a QApplication that may not exist. That is wrong in console or test binaries and can trip sanitized builds.

Both `quitOnSignals` and `quitAtEndOfInput` create a QSocketNotifier parented to the application object. `quitOnSignals` watches the read end of `signalPipe`. `quitAtEndOfInput` watches `STDIN_FILENO`. Each connects `activated` with the application as context, to `QCoreApplication::quit` or to a lambda that reads stdin and disables the notifier once `read` returns zero or less. They get the application through `qApp`. That macro's meaning depends on which headers are included: with the widgets header it is a cast to QApplication. If the running instance is only a QCoreApplication, as in a console tool or a test binary, that cast is probably what a sanitized build, such as UBSan's vptr check, reports as an invalid downcast.

The fix I'm making is to call `QCoreApplication::instance()` directly. That is all the code needs: a QObject parent and context, and `quit` is already a QCoreApplication slot. Parenting, the connections and the signal handlers stay the same. The instance can still be null if these are called before the application exists, just as before. A test should run both helpers under a bare QCoreApplication in a sanitized build. It should check that SIGTERM and end of input each end the event loop without sanitizer reports.